Every call to the result manager's Refresh re-ranks every class list, even when only one class got a new result. At a busy event with many classes this costs time on each card read. Refresh should re-rank only the classes that changed. Results edited directly in the meantime must still be honoured at the next Refresh: a runner made a reference, a disqualification, a changed result text, or a rank typed over by hand. Class ranks must never go stale or wrong.

Today Refresh walks all of m_listOfCourse and recomputes ranks for each list: a running count, the previous rank, and the previous result text for ties, with "参考" for references. The work grows with the whole event, not with what changed. New results always enter a list through enter(), from both Add and AddObject's path in AddOtherResultData, so a per-list dirty flag set there marks exactly which classes got new entries. Refresh can then skip clean lists. setCourseDataTable must start every list dirty, and Clear and setCourseDataTable must reset the flags and force a full pass.

The catch is that callers also change results in place through clsResultData setters: setSpecificData making a reference, setIsNotQualify, setResult, even setRank. None of these goes through the manager, so a dirty flag per list cannot see them. A back-pointer from each result to its list would be intrusive. Instead I plan a process-wide change count on clsResultData, probably bumped by those setters. The manager records the count it last left behind in enter(). When Add, AddOtherResultData or Refresh sees a different count, it ranks everything once. This is coarse but cheap, and it errs on the side of re-ranking. I still need to check that every setter feeding the ranking bumps the count, setRank included, so that a hand-typed rank gets overwritten. While here, I can compare texts with a plain equality helper to skip QString's ordering comparison.

The test should rank two classes, change the first result of class B in place, then add a result to class A only and refresh. B must reflect the edit: unchanged 1,2,3; a reference shown as 参考 with the rest moving up; a disqualified runner with an empty rank; a tie when the text matches the next runner's; and a typed rank put back to 1,2,3. A must still rank 1,2 each time.